The shadow-flash variants that the Flashing effect derives from its colour filters come out too weak: they set shadow brightness to only 30 and leave the shadow range alone, so the flash barely registers. Each derived flash should carry a stronger shadow brightness of 80 and a full shadow range of 100. The preset that the tone-split check uses should also be the cream-coloured flash rather than the faded-print look.

Right now every shadow-flash preset built from a filter sets sPresets to the filter's name, sBrightness to 30, and sColor with a blue channel of Parameter::colourLevel(s.blue). The test pins that brightness and never looks at sRange, so the range probably stays at whatever default the effect has, which likely limits how far into the tones the flash reaches. I want the presets to read as an actual flash. That means raising brightness to 80 and setting sRange to 100 explicitly, instead of relying on the default. The preset generator in the catalogue code has to change to write both values. The test should assert both for every generated preset, next to the existing name and colour checks.

The second half of the test applies a preset onto a "Teal and Orange" effect, where hColor starts disabled. It then expects sColor to be #f0dcbe along with a particular hColor. "Faded Print" is currently the preset that supplies those colours. I'll switch the lookup to "Cream Flash" and keep the same expected shadow colour, which probably means that preset needs to exist, or be renamed, with those values. It's worth checking that the expected hColor still matches what Cream Flash sets.